The graph helpers for step plots and views pass bare numbers to the output manager: attribute ids such as 287, 296, 310, 784, 105 and 321, and method numbers such as 2826, 708 and 494. Nobody reading `VsfGraphCall::head`, `vsfgStepAxisList`, `vsfgMakeView` or `vsfgReleaseView` can tell what these numbers mean. A wrong one is also easy to miss in review. The same style appears across the other output code. The goal is for every such call to say what it passes, such as a label, description, value, where clause or view handle. The ids sent must not change.

Today every text-handle, int, double and bound record this file builds carries a raw integer id. `head` pushes a text handle with 296 for the label and 310 for the description. `text` and every `_STEPAXIS` / `_STEPAXISLABEL` / `_STEPTIP` / `_CHOSENVALUE` pair in `vsfgStepAxisList` use 287 for the value. `call` invokes method 2826 to build the graph. `vsfgMakeView` calls method 708 with 784 for the data reference, 105 for the where string and 321 for the bound view slot. `vsfgReleaseView` calls 494, passing the view again under 321. Nothing in the code explains these numbers. They only make sense if you already know the output manager's attribute and method tables.

The real problem is that one meaning is spelled as the same literal in many places and many files. The scoring code, the tuning axis code and the data and column helpers all repeat 287, 296, 310 and friends. They also use method numbers such as 316, 338 and 164. I want a single shared set of named attribute ids and method ids, `RvqAttrId` and `RvqMethod`, and every call site should use them. A reader would then see `RvqAttrId::Description` or `RvqMethod::ReleaseView` rather than a number to look up. I would rather have one central vocabulary than local `constexpr` values in each file. Local constants would leave the same number defined several times, and nothing would check that the copies agree.

The mapping has to be exact, because this is a pure renaming. In this file: Label is 296, Description 310, Value 287, DataRef 784, Where 105 and ViewHandle 321. MakeGraph is 2826, MakeView 708 and ReleaseView 494. The names must also work where the current helpers take a plain integer. That covers `rvqTextHandle`, `rvqInt`, `rvqDouble`, `rvqBound`, `vsfCall`, `vsfCallHandle` and `vsfCallArray`. So the names should probably be integer constants grouped in a namespace or struct, or an unscoped enum. A scoped enum class would not convert implicitly and would force casts or changes to every helper signature. I'll check how the helpers declare their id parameters before I settle on this.

Some numbers in this file are not attribute or method ids. `vsfMsg(889 + a)` is a message number computed from the axis index, so it stays as is. The trailing `2` passed to `vsfCallHandle` in `vsfgMakeView` has a meaning that is unclear; it may be the position of the returned handle. I'm leaving it alone rather than guessing a name. The `pair` lambda in `vsfgStepAxisList` still stamps 287 through `withId(value, 287)`, and the tuning axis code sets `value.id = 287` directly. Those are the same Value id and need a follow-up look so the vocabulary is used consistently. The `a` clamping on `VSA_STEP`..`VSA_NORMBETA` and the `chosenStep` range check stay exactly as they are.

Other files need the same treatment in the same pass, so the constants cover everything they use. That includes ObjectClass, ObjectKind, Handle, Placement, Name, ColumnType, Width, Bound, Template, DynamicName, GraphsOnly, Numbered, GroupKind, FormatWidth and FormatCode. The methods Create, DefineColumn, SetDynamic, EndColumns and Entry belong in the set too. Where two call sites use the same number, they must agree on one name. Where one number appears under two roles, I need to decide deliberately. Some of the longer calls get rewrapped once the names make them wider than the line limit.

For testing, the key property is that the emitted ids do not change. I'd pin each named constant to its current number with compile-time asserts, for example Value is 287, Label 296 and MakeGraph 2826, so a later edit to the table cannot silently shift output. Beyond that, the existing graph and view output should compare byte-for-byte with a run before the renaming. That covers a step plot, the view filtered by `step >= first and step <= last`, and the view release.